Loading a skin copies more than it needs to. Each image is copied out of the skin package before it is decoded, and section and key names are turned into temporary strings just to be looked up. Large skins load slower and allocate more than they should, so loading should skip these copies and behave exactly as before.

Right now `TsOptionsLoader::DecodeImage` takes a `const TacBytes&`. That forces every caller to hold an owned buffer. `LoadMasterBitmap` and `AddReference` get one from `images_.Read`, and for package images that means a copy of `item->Data`. I want decoding to work on a `std::span<const uint8_t>`. Then the image source can hand back a view into data it already holds, and a folder source can read into caller-owned storage. That storage has to outlive the view, so it belongs as a local in the caller.

`AddReference` and `AddPattern` take `const std::string&` for section and key. `ReadSection` takes `const std::string&` for the name. I am switching all of them to `std::string_view`, so callers holding views no longer build strings. Where a mask really keeps a name, I build the `std::string` myself. `UpperAscii` already accepts a view. Tests should check that package and folder images still decode to identical pixels, and that ClassName and PropertyName still keep their case or upper-case it as before.